When a project is opened and saved again without touching a cut's picture, the saved BMP image differs from the one in the file. Resolution, reserved fields, colour table, odd depths and padding are lost. An unchanged picture should be written back byte for byte, so that round trips stay faithful.

Today CutInfo::LoadFromStream reads the picture with readBitmapStream and keeps only the pixels and the depth, in pictureBits. SaveToStream then re-encodes them at 24 or 32 bits. Everything else the original image held is gone by then: header fields, the colour table, bytes past the rows, and rows that a fresh encode would not reproduce. The same loss happens for BmpFrameObj, ImageLogo and the model's border. The fix is to keep what the record held and hand it back at save time. A cut therefore gets a pictureAsRead member of the BMP module's new stored-image type, and the header has to include that module. Setting pictureBits more cleverly would not work, because depth is only one of the many things that are lost.

On reading, the stored image has to be captured along with the pixels. On saving, it is passed to writeBitmapStream, which checks the width, height and fingerprint to tell whether the picture is still the one read. Assign has to copy the stored image, otherwise a copied cut would lose it. An empty picture is still written as the 1 x 1 black picture. A replaced picture must not be written with stale bytes. Tests should load 8-bit, top-down and nonzero-padding images and save them back byte-identical, and they should check that an edited picture is re-encoded.